The log pane keeps its own record of which line is at the top, separate from the vertical scroll bar, and every path that moves the bar has to remember to bring that record back in line. It also throws away the laid-out lines it is showing when text arrives while the user is scrolled up. Trimming the oldest lines re-measures the whole scroll range. The drag auto-scroll rate is fixed, so tests must wait on it. I want the view to follow the bar directly, to trim cheaply with the same result as a fresh pane, and to let callers set the auto-scroll interval.

Right now LogView stores top_ and topSub_ for what it draws first, and bottomTop_ and bottomSub_ for the position that puts the last line at the bottom. FollowScrollBar copies the bar's value into top_ and topSub_. SetPlainText, RemoveFirstLines and presumably the scroll handlers all call it after they touch the bar, so any path that forgets leaves the drawing out of step with the bar. The bar already counts whole lines. Only one case needs more than its value: at the maximum, the top line can start inside a wrapped line. So I keep just bottomSub_ and derive the top from the bar with a ViewTop() that returns a line and a sub. It probably gives the sub only when the value is at the maximum. TopOffset takes that Top, FirstVisibleLine returns ViewTop().line, and FollowScrollBar and the stored fields go.

Layout caching has a related problem. PruneLayouts erases every entry whose generation differs from generation_ once more than kKeptLayouts are cached. That number is meant to mark the last paint, but the range count also lays lines out, and probably bumps it too. An append while the view is scrolled up measures the bottom page, so the prune likely drops the lines on screen and the next paint has to lay them out again. I will let generation_ count both paints and range counts and record paintGeneration_ separately. An entry stays if the last paint drew it or the last range count measured it. The prune also now waits until keptAtPrune_ + kKeptLayouts entries have gathered instead of comparing against a flat limit. Without that, a large in-use set would trigger a full sweep on every pass. DropLayouts has to reset keptAtPrune_ as well.

RemoveFirstLines calls UpdateScrollRange, which walks back from the last line again. When the cut is no larger than the bar's maximum, the lines that fill the bottom page all survive and their layouts are unchanged. The range is then the old maximum less the count, and bottomSub_ and the page size still hold. So I capture the maximum before cutting and set the range directly in that case. I recompute only when the cut reaches into the bottom page. The boundary case, where the cut equals the maximum, leaves a maximum of 0 with the old bottomSub_. It needs checking against TopOffset's top-margin rule, which applies only when the line and sub are both 0.

The auto-scroll interval becomes an Options member, autoScrollInterval, a std::chrono::milliseconds that defaults to 50. This replaces the kAutoScrollMs constant, and the view keeps the options as const options_. The default constructor delegates with Options{}, so existing callers don't change. Tests can pass a short interval through HundredLinePane.

The test I most want compares a trimmed pane with a fresh pane given only the kept lines. They should match in range, page, top line and pixels, both at the end and scrolled up, and with cuts below the maximum, exactly at it, and past it into the bottom page. The long wrapped lines in the text force a top that starts inside a wrapped line. I will also move the QPlainTextEdit reference helpers into a shared test header so other pane tests can use them.